Choosing "Color Picker" from the menu, from its hot key, or through the app command URL only tells the user it is not available on this system yet. It should open the screen colour picker of the running app. A process that has no picker should still show that notice.

In the leaf row table, "Color Picker" is mapped to a file-local alias, kNotAvailable, which points at QVActionTable::notAvailable. Every route that looks the command up by its key therefore ends in the "not available" tip. That covers the menu, the hot key and the handed-over command. The picker now lives with the tool windows, QVToolWindows holds a colour panel for as long as it lives, and a hook in foundation starts it. So the row should point at a real run function. I'll add QVActionRuns::startColorPicker. It asks c.files.startColorPicker() and falls back to QVActionTable::notAvailable when that returns false. A test binary or a program without windows then keeps the current message and does not fail silently. Once nothing uses the kNotAvailable alias, I can drop it.

The test should install a starter through qv::setColorPickerStarter. It should then check that running the "Color Picker" record calls the starter once and counts one use. It should also run the command by key through runHandedOverCommand, confirm that returns true and calls the starter a second time, and confirm that no app launch happens. Afterwards it clears the starter.